The VantaApi gRPC service declares operations that the plugins are meant to serve, such as fetching the guest token and the manual pairing PIN. The pairing plugin has no entry points for them yet. Callers should get a clear "not available yet" answer instead of nothing at all.

Right now PairingPlugin only reacts to pubsub messages. handle_manual_pair_event logs and calls publish_token_event, for example with MANUAL_PAIR_PIN_CHANGED. It exposes nothing that VantaApiImpl can forward the guest-token or manual-pair-PIN RPCs to. The service is being given overrides for its plugin-served operations, so each owning plugin needs a matching method with the gRPC signature. I add get_guest_token, which takes an Empty and fills a TokenResponse, and get_manual_pair_pin, which takes an Empty and fills a ManualPairChallenge. Both return not_available_yet, with the qualified method name, from the shared not_available helper. That matches the stubs going into MeetingPlugin, CalendarPlugin and NimboRoomControlPlugin, and it is better than each plugin writing its own status code and message.

The header needs the grpcpp, Empty and vantaapi message includes. The parameters are left unnamed because they are unused. The wiring in VantaApiImpl that forwards to these methods still needs a look. A test should call each method and check that the status it gets back equals what not_available_yet gives for that method name, and that the response is left untouched.